When one test is split into segments that all start at the same --start-at time, every segment launches at once. There is no way to stagger them by a fixed spacing. Separately, merging segment results cannot proceed when some segment files are missing, so a single lost segment blocks the whole report. Users want a --run-interval option for split tests, an --allow-partial option for --merge, and clear errors when either is used where it does not apply.

Today takesegment validates --segment/--segments and --start-at and stores job.startat, but nothing spaces out the segments' start times. The new interval only makes sense when there are at least two segments and a shared start time. So I reject it unless job.segments is 2 or more and job.startat is set. I parse it with the existing decimal helper, bounded between 0.001 and 86400 seconds. Merge mode already refuses test-only options through the testoptions table in takemerge. Adding --run-interval there gets the same refusal for free, with no special case.

--allow-partial is the reverse: it belongs only to merging. In resolvejob the merge branch is taken for either --merge or --report. A report without --merge has nothing to be partial about, so inside that branch I fail when --allow-partial comes with an empty merge list. Outside the branch I fail whenever it is given. takemerge copies the flag into job.allowpartial next to quiet. The merge code still has to honor allowpartial, and the segment start code has to apply runinterval; both probably live elsewhere and need checking. Tests should cover these cases: --run-interval rejected without --start-at or with fewer than two segments, rejected under --merge, and accepted at the bounds. Also --allow-partial rejected with --report alone and without merge, and accepted with --merge.